EAN-14, ITF-14 and NVE-18 data typed with its check digit is refused today: libzint 2.11.1 takes these symbologies only without the check digit, and the documented form likewise rejects a full 14- or 18-digit entry. Such entries should be accepted, and a wrong check digit should be refused with a clear error rather than silently replaced. Separately, the print check's bar-height warning ignores the check-digit forms of EAN and UPC, and for EAN/UPC composites it counts the 2-D part as bar height. As a result, labels with bars that are too short pass without a warning.

In `printedText` the UTF-8 text goes straight to `ZBarcode_Encode` under the encoding symbology. For EAN-14, ITF-14 and NVE-18, libzint 2.11.1 wants the digits without the GS1 check digit and computes that digit itself. A full 14- or 18-digit entry therefore fails, and the human-readable text never appears. The encoder elsewhere is getting a shared check-digit validation and a data-shaping step that strips a correct check digit. `printedText` has to apply both in the same order: refuse a wrong digit before encoding, then encode the shaped data. Otherwise the printed text and the drawn symbol could disagree about what is acceptable. On a wrong digit I return the failure with that message rather than anything from libzint, which would never see the bad digit.

`documentedForm` has the same gap. The `Ean14` case accepts at most 13 digits and always appends a computed check digit, and the `Sscc` case does the same for 17 digits. Instead of keeping two hand-rolled branches, I reuse `gtin(typed, length)`. It already handles exactly this: short input is zero-padded and gets a check digit, input at full length is taken as typed, and anything longer or non-numeric gives none. Then I prefix the AI, "01" or "00". The check digit of a full-length entry becomes the generator's to verify, so the comment on `gtin` should drop its mention of libzint and cover the SSCC too. One edge case is an entry that is too long or has a non-digit character: `gtin` still returns nullopt, and the prefix is added only to a value.

For print warnings, `standardBarModules` switches on `settings.symbology`. A composite such as `BARCODE_EANX_CC` or `BARCODE_UPCA_CC` therefore falls through to 0, and so do `BARCODE_EANX_CHK`, `BARCODE_UPCA_CHK` and `BARCODE_UPCE_CHK`. The only floor left is `kMinBarHeightMm`. I'll pass the `VerifyRule` in, switch on `linearPart.value_or(symbology)`, and add the `_CHK` cases next to their plain forms. The EAN-8 versus EAN-13 choice still comes from the read-back text's first `+` section having 8 characters, so EAN-8 keeps its 18.23 mm nominal height.

Adding the composites to the standard exposes a second problem. libzint counts the 2-D component and separator in the bar height, so `settings.barHeight` overstates the linear bars. To measure them I regenerate the symbol without a raster and sum `row_height` over every row except the last. That sum is subtracted from `symbol->height`, and the remainder is the linear part. If generation fails, or the rule has no linear part, I fall back to `settings.barHeight`. This costs one extra encode, and only for composites. Deriving the 2-D height from symbology tables would duplicate libzint's layout and could drift from it. Because of the regeneration, `addPrintWarnings` needs the text, and `verifyBarcode` passes it along.

The `LowBars` comparison keeps its existing `kMmTolerance`, so heights that exactly meet the limit still don't warn.

Tests should check three things. First, the three symbologies typed with a correct check digit should draw, the EAN-14 and NVE-18 documented forms should include the AI prefix, and a wrong check digit should be rejected. Second, every EAN/UPC form should be held to the same standard height at the default module: the plain forms, the `_CHK` forms, ISBN, and the EAN-13, EAN-8 and UPC-A composites. Third, for the composite cases the reported bar height should exclude the 2-D part.